PulseCaptureStream locks the PulseAudio loop its stream lives on in more than one place. The destructor and Maintain() each repeat the same branch: lock the stream's own program loop if it has one, otherwise take the shared context lock. This should be written once, so the two call sites cannot drift apart and any future caller picks the right loop. Behaviour must stay the same.

Today both ~PulseCaptureStream and Maintain declare an empty std::optional<PulseContext::Lock> and an empty std::unique_lock<PulseProgramLoop>. Each then checks programLoop_: if it is set, it locks that loop through the unique_lock, and otherwise it emplaces the shared lock on pulse_. Both holders must live in the caller's scope, because the lock has to stay held across CloseStream() in the destructor and across the rest of Maintain. For that reason a helper that returns a lock does not fit well, since the two lock types differ. I'll add a small function in the anonymous namespace, LockLoop. It takes the program loop pointer, the PulseContext, and both holders by reference, and fills in whichever one applies. The caller still owns the holders and keeps their lifetimes.

Maintain also picks the pa_context with the same programLoop_ test. That line stays as it is, because it is a separate decision and not part of locking. Release order stays the same too, since the holders remain locals declared in the same order. I'll check for other call sites that lock the same way, which could probably use the helper as well. For tests, I want to confirm that the destructor and Maintain still take the program loop's lock when programLoop_ is set and the shared lock when it is not.